Scripted game events that offer the player a choice should open as an event window through the presentation queue: the event's picture, title, text and option buttons, with the chosen option returned as the answer. The picture should be decoded off the main thread so the main thread only has to upload it and does not stall.

Today cShellPresentation::Post just pushes the request onto m_Queue, and ServeRequests later serves it on the main thread. An event request carries only a picture name. If the event window loaded that picture when it opens, the decode would run on the main thread, in the middle of a frame. So in Post, for eRequestKind::EventChoice requests that have a non-empty picture and no image yet, I call LoadEventPicture. That decode runs on whatever thread posts the event. The request then reaches the queue with a ready texture that the dialog shares. I skip the load when an image is already set, so a caller that supplies its own image is not overwritten. An empty picture name gets no image, and the dialog has to cope with that.

Beyond this, the dialog openers need an EventChoice case. An event with no options should complete at once with its fallback answer. The window-layout test should cover an event with many options in a PBEM game. A test should also check that a posted event request reaches the queue with its image loaded, and that an empty picture name leaves the image empty.